Today the main meter dialog does everything itself. Its button handlers check whether the port is open, build every command frame, write it to the port, and keep the meter's state: the record counter, the silent re-upload flag, the wave count, the lasers, the PIN type and the language. So none of the command rules can be exercised without building the whole widget tree, and no other front end could drive the meter. The wanted outcome is a dialog that only collects what the operator typed or picked and reports results. Every command must behave exactly as it does now.

Each CMeterDlg handler repeats the same pattern. It calls ReopenPort where that command wants it, gathers values from the edits, builds an OutFrame, and goes through CheckPortOpen before or after building it. That shows "COM IS NOT OPEN!" in the chosen language, after which Send writes to m_port. Mixed into this is state the dialog owns. OnUpload clears m_silentUpload, and Reupload empties the table and resets m_recordCounter. OnDeleteSelect sets m_silentUpload = 1, even when no row is selected. OnDeleteAll refuses unless m_uiLanguage is 0 or 1, asks for confirmation, and picks the end byte from the language. OnSetDeviceWaves refuses counts above kMaxWaves. OnPinTypeButton remembers m_pinType. None of this depends on widgets, yet it can only run inside one.

The plan is to move the port, the assembler, the counters, the wavelengths, the lasers, the PIN type, the header fields and the records into a session object. The dialog then implements the presenter interface the session reports through. Each handler reduces to reading its control and forwarding one call: Connect, Upload, ReadPower, DeleteSelected(row), DeleteAll, PowerAdjust, SetTime, SelectWave, WaveEditChange, SendLasers, SetDeviceWaves and SendPinType.

I could instead extract only the frame building into free functions and leave the state in the dialog. The Build* functions already are that, though. What makes the handlers untestable is the interleaving of port checks, state changes and message boxes. Those rules have to live with the state they touch, so the session owns both. That includes the ordering quirks. Several commands build the frame before the port check and others after, and deletion or time setting must still produce no write when the port is closed. Whether the confirmation for DeleteAll now goes through the presenter still needs a look.

There are edge cases to preserve. DeleteSelected receives the raw GetFirstSelectedRow result, so the session must keep the behaviour for a negative row: it sets the silent-upload flag and sends nothing. It must also return early when the counter is zero or below. OnTimeSet currently masks each field with & 0xFF before building the frame. Since the dialog will pass the unmasked values, that masking has to happen inside SetTime. OnWaveEditChange deliberately sends the port list's index, not the wavelength list's, and I keep that with a comment saying so. ReopenPort stays before the PIN dialog opens, not after it closes. For lasers and device waves, SaveFields must run before SendLasers and SetDeviceWaves. It probably writes into the session now, so those calls see fresh values.

Elsewhere in the dialog, the constructor builds the session from the port source instead of holding m_ports and m_port. The table is given the session's records and must be destroyed before the session. Initialisation sets the record counter and the wave count through the session. Port state, link, power and wave replies arrive as session signals that the dialog connects to. OnWaveListButton and OnPinTypeButton read WaveCount and StoredPinType from the session instead of dialog members.

A test should construct the session with a fake port source and a recording presenter, and no widgets. It should pin down several things. Every command with a closed port shows the not-open message and writes nothing. The bytes of each frame match what the Build* functions produced for the same inputs. A negative row in DeleteSelected sends nothing but leaves a silent re-upload pending. SetDeviceWaves above kMaxWaves writes nothing and reports the count message. Time fields above 255 are truncated to their low byte. DeleteAll encodes the language in its end byte.